The Settings struct names its colour fields and the display-duration helper in French (couleurActif, couleurRepos, couleurLigne, couleurFaisceau, dureeAffichage), while the rest of the code around them is English. Give them English names so the code reads consistently and new contributors can follow it.

Today Settings exposes couleurActif, couleurRepos, couleurLigne and couleurFaisceau, plus dureeAffichage(), which rounds tempo to whole minutes. MapScene::setRepeaters also takes a parameter called couleurRepos and passes it on to restoreLabels for each repeater. My plan is to rename the members to activeColour, idleColour, routeColour and beamColour, rename the helper to displayMinutes(), and rename the setRepeaters parameter (and its header comment) to idleColour to match. I am only renaming the C++ identifiers. The database column names stay as they are: "couleur", "couleur2", "CoulLigne" and "CoulFaisc" remain the keys in Configuration::applyColour and Store::settings, because existing files depend on them.

The SharedState accessors CouleurActif() and the rest keep their names for now and just read the renamed fields. A wider rename can come later. Everything else has to move together: the Store bind lists in createSchema and writeSettings, the colour reads, and the tests that build Settings or call dureeAffichage. Since nothing's behaviour changes, the existing tests should pass unchanged apart from the new names. The ordering in colours() needs care: idle, active, beam, route must stay in that order. A clean build will catch anything I miss.